Nothing checks what a listener does when its code signing requirement cannot be applied, for example when the requirement text does not compile. It should refuse every client: the client's call fails with the connection-invalid error, one "rejected connection from process … with error:" line is logged, nothing is accepted, and the listener keeps no connection. The remaining fixed sleep in the invalidate test also needs a short note saying why it cannot be replaced by a deterministic wait.

Across these tests I am replacing fixed sleeps with deterministic waits. On the connection side a round trip such as processIdentifier works, because any late delegate report would already be queued on the connection's executor. InvalidateStopsNewClientsButKeepsAcceptedOnes is different. After the listener is gone, the server side notices the ended link on its own thread and has nobody left to notify, so there is no queue to drain and no round trip that orders after it. Only waiting can show that no line appears. I keep the 50 ms sleep and add a comment so nobody tries to "fix" it later.

For the new listener test I build a CodeSigningRequirement with the uncompiled requirement "identifier (", pass it to withMachServiceName, and activate. One echo from a client must fail with kErrorConnectionInvalid. If it returns, that is a failure, because an unverified client was served. The log must hold exactly one line of the form "listener(<hex id>) rejected connection from process <getpid()> with error: ". Checking this prefix pins the listener id and the pid without depending on the error's wording. There must be no "connection accepted" line, and connectionCount must be 0 afterwards, so a refused peer is not kept around. This mirrors the connection-side test, where the same bad requirement makes every attempt fail, reaches the delegate, and never delivers a message to the server.